The command lines that open a file in the Scrivel editor are built by pasting the path and the KEYWORD=value text in as they are. A folder or file name, or a search text, that holds a double quote, blank or tab then reaches the editor split into the wrong arguments, or into extra ones. Every path and keyword argument should come back to the editor exactly as it was meant.

Today EditorCommandLine formats "Scrivel \"%s\"" around the joined path and appends " keyword=value" with no quoting at all. A quote inside the path ends the quoted part early, and a blank in the value splits it. CVeltrinView::OnOpenInEditor builds its own GOTOLINE line and wraps the path in quotes only when it finds a space, so it has the same problem and also misses tabs. The project already has QuoteArgument, documented as writing one argument so that SplitCommandLine gives it back exactly, so I'll send every argument through it rather than add a second escaping scheme. QuoteArgument needs an `always` switch, defaulting to false, because EditorCommandLine's usual form puts the path in quotes even when it does not need them. EditorCommandLine gets a pathInQuotes parameter that defaults to TRUE, so existing callers keep that form. OnOpenInEditor passes FALSE to keep its quote-only-when-needed form and drops its own Format call.

The keyword and value are quoted together as one argument, so a blank in the value quotes all of "KEYWORD=value". An empty value still yields "KEYWORD=". Backslashes before an escaped quote or before the closing quote are doubled, so a path ending in a backslash survives. Tests should split the resulting line with SplitCommandLine and get back exactly the path and KEYWORD=value when these hold quotes, blanks, tabs or trailing backslashes. They should also check that a plain path stays unquoted when pathInQuotes is FALSE.